The job check hands back a ready-made message string when it refuses a job. Tests and callers have to compare user-facing text to tell one failure from another, and the reason the system gave for a failed open is lost. Each refusal should report which kind of failure it was, plus the system's error where one exists. The texts users see must stay exactly as they are.

Today CheckJob returns a JobCheck whose first member is a message constant: msg::kSelectFile, kSpecifyClassName, kSpecifyOutput, kInputNotFound or kInputTooLarge. On success the first member is empty and the second is the input's size as a uint32. A caller can only tell one refusal from another by its wording. When InputFile::Open fails, whatever errno or last error explained it is discarded. I want the first member to be a result that holds an Outcome value and a std::error_code reason. The wording then comes from a separate lookup, so the existing texts survive unchanged.

A small local helper, Refused, builds the JobCheck from an outcome and an optional reason. That keeps each early return on one line. The order of the checks stays the same. Only the input-not-found case attaches platform::LastError(), and I must read it right after the failed open, before any other system call can overwrite it. The other refusals are plain validation, so their reason stays empty.

Success keeps the default-constructed first member, which should mean Outcome::Converted. The includes move from messages and conversion_state to conversion_job and last_error. The messages header probably goes away or shrinks, and its other users need a look. Tests should compare `.outcome` against the enum: OutputNameTaken for every occupied output path, InputNotFound for the missing file, the folder, the FIFO and the locked file. A separate table should pin down each outcome's exact text.